The options screen lends a "SaveVolumes" script function that acts on the most recently created options window. If two options windows are alive and the newer one closes, the function stops working, even though the older window is still open and should answer. What is wanted: the function keeps reaching the newest options window that is still alive, and is unbound only when none is left. Dialogues, level select, choose-player and main menu should behave the same way.

Right now a single `gNewest` pointer tracks the last constructed `TOptions`. Each constructor sets it and binds "SaveVolumes" to `SaveVolumesOfNewest`. The destructor clears the pointer and unbinds only if `this` is still the newest. If an older window closes first, nothing happens, which is fine. If the newest closes while an older one is still open, the pointer goes null and the binding is removed. After that, "SaveVolumes" does nothing, even though a live window could answer it. A single pointer cannot remember who came before.

I'm swapping the pointer for a `TScriptGlobalLenders<TOptions>` that keeps every living instance in order. `Newest()` returns the latest one still alive, `Add` registers an instance in the constructor, and `Remove` unregisters it in the destructor. I only unbind the global when `Remove` says so, probably meaning the last lender is gone. I'll check that helper's exact contract before relying on it. Dialogue, level select, choose-player and main menu use the same single-pointer pattern, so they get the same fix. Keeping one shared helper is better than hand-rolling a stack in each file. The constructor still rebinds on every `Add`, which is harmless. While I'm here, I'm wrapping two long `SetValue` calls in `PostInit`; behaviour there stays the same.

A test should create A and then B, destroy B, call "SaveVolumes", and see A save its volumes. Destroying A after that should leave the global unbound. Destroying A first while B lives should keep the global bound and reaching B.